The launcher can only catalogue programs found by walking folders, so Store and other packaged apps that have no shortcut in the scanned folders never appear in the results. Users want to list the packaged apps as one of the scan directories and have them catalogued next to the ordinary programs. A full rescan has to include them. Apps that a shortcut already lists should not turn up a second time, and the other directories should scan as they do today.

At present, scanAllDirectories clears the catalogue and goes through settings.directories in order. For each entry it sets the tray state to the directory's name and calls walkDirectory. walkDirectory always builds a WindowsFileSystem, a WindowsScanFeedback and a ScanContext and walks the path as a folder. The packaged apps have no folder whose contents mean anything to that walk. So I'm adding a settings entry that stands for the apps source, recognised by isAppsSource. walkDirectory checks for it first and hands the shell's list of items from ShellAppsFolder to addPackagedApps, with the catalogue, the score store and the directory index. After that it returns. scanDirectory also refuses the apps source, so a rescan of that entry that takes the folder path can't walk a meaningless path. planWatches gives it a non-recursive watch on the packages folder when one is known, and no watch when there isn't one.

Order matters for duplicates. If the apps source were read wherever it sits in the list, a shortcut scanned after it could list an app the catalogue already holds. Sorting or reordering the settings would change what the user sees. Instead, the full scan makes two passes: every ordinary directory first, then only the apps sources. The indices stay the same, so scores and per-directory state keep matching settings.directories. addPackagedApps can then skip apps whose shortcuts are already known. How it matches them still needs a look.

The help header is becoming texts.h, and loadText now returns a std::string, so the tray-state call in rescanDirectory needs .c_str(). A test should pin down three things. The apps source is scanned after the folder directories whatever its position. Its path is never walked as a folder. Its index is passed through unchanged. I should also check rescanDirectory, because I'm not sure its path for the apps source goes through walkDirectory.